When an alert box has been narrowed to fit its parent, its title and message wrap into balanced lines. Those lines may fill only about half of the available width, so the text takes more lines than it needs. It then gets scaled down, or it crowds the fields and buttons, which sit only a small gap below it. The text should fill each line as far as the width allows and keep a clearer gap above the first field or button. Tests should also be able to find where the text is drawn, so they can check that it stays clear of the controls.

Today layOutText builds the title and message as an AttributedString and calls createLayoutWithBalancedLineLengths for the text area's width. It retries at smaller scales until the layout fits or the scale falls below smallestTextScale. Balanced line lengths can leave each line at roughly half the width, so the layout is taller than necessary. That height is what triggers the shrinking and pushes the text toward the controls. Switching to plain createLayout fills each line to the width and gives the shortest layout the width allows. I'll leave a comment there so nobody puts the balanced call back.

I'm also raising controlGap from 6 to 10. The text stops a little further above the first field or button, which gives the descenders and the controls' frames room. One edge case: a question with no icon and no fields centres its text vertically. With the taller gap the room is smaller, but the centring clamps at zero with jmax, so it never moves the text up past the top.

paint currently works out the placement inline and draws into the whole text area. I'll move that logic into a static placeText that returns the rectangle the text occupies: the text area's top, shifted down for the centred question, with the layout's height. paint then draws into that rectangle. Because placeText is public and declared in the header, a test can lay out an alert's text, call placeText, and check that the bottom of the rectangle sits above the top of the first field or button. It can also check that the rectangle stays centred for a question without fields. The class comment in the header needs rewording to describe full lines in place of balanced ones.